Turned TIFF pages (Orientation other than 1) are decoded upright first and then turned in a second pass, which needs a second full bitmap. Bilevel and 4-bit pages are widened to 24 bits the same way. Planar CMYK also goes through a 32-bit bitmap before it becomes 24-bit. Peak memory for large scans is much higher than it needs to be. Separately, LZW strips written in the old pre-1992 bit order decode as garbage, and tiled files decode as stripes of noise. All of these pages should decode correctly, or fail with a clear message, using one bitmap.

Today the page bitmap is created with the stored width, height and format. The layouts write straight into `bitmap_.scanLine(row)`, and only after all strips are decoded does `DecodePage` call `ApplyOrientation`. For pictures under 8 bits per pixel that pass widens through the palette, as `ExpandTo24Bits` does. Planar CMYK lands C, M, Y, K in a 32-bit bitmap, and `PlanarCMYKToRGB` copies it into a fresh 24-bit one. Each of these briefly holds two full images. The LZW decoder always reads codes most significant bit first, so a strip from an old writer that packs least significant bit first comes out wrong.

My plan is to make the bitmap the upright picture from the start and to place rows as they complete. A `RowTarget` sits between the layouts and the bitmap. When the orientation does not move rows, it hands out scan lines directly. Otherwise it keeps a small ring of row slots and passes each finished row to `TiffOrientation::Put`, which turns, mirrors or widens it. YCbCr needs a band of rows at once, so it gets 4 slots. Planar layouts revisit every row once per plane, so they read the row back from the bitmap through `Get` before writing their plane. Because the bitmap may now be transposed or widened, the layouts must stop asking it for size and depth. They take width, height and format from the setup, and `Suits` takes the stored bits.

Rows that are never completed need care. `Finish` places the rows still pending in slots as they stand. Normally empty rows are already zero in a fresh bitmap. When widening, though, palette index 0 may have a colour, so every remaining row has to go through `Put`. Each decoder gets a `Finish` override. The reading side, which probably still needs a look, must build the bitmap from `Orientation()` and only set a palette when the upright bitmap is indexed.

For planar CMYK I want to skip the 32-bit bitmap entirely. The 24-bit row starts white. Each C, M or Y plane writes 255 minus the ink into red, green or blue. The K plane subtracts itself from all three and clamps at 0. The predictor has to be undone on each plane row first, since the generic plane routine no longer runs for CMYK. Lab still uses its in-place pass.

For old-style LZW, a strip beginning 0x00 followed by a byte with bit 0 set is a Clear code written least significant bit first. I decode that with the shared `LzwLsbDecoder` at code size 8, where width grows exactly when needed, not one code early. YCbCr units can be partial across strips, so they carry over through `fill` and `KeepPartial`. Tiled files should fail during IFD reading rather than be read as strips.

I am also tuning two hot paths. PackBits gets a fast loop that copies or fills a fixed 128 bytes while both the row and the data have room. The overrun is rewritten by later packets, or zeroed up to `min(written, count)` if the data ends first. Layouts that swap red and blue get each row unpacked into a staging buffer so the bitmap row is written once, and the SSSE3 swap can then store full 16 bytes when source and destination do not overlap.

Tests should cover:
- All eight orientations on 8-bit, 24-bit, 1-bit palette (with a coloured index 0) and subsampled YCbCr pages.
- Planar RGB and CMYK with predictor and orientation.
- Strips that end short, leaving partial and empty rows.
- PackBits rows with long runs that stop mid-row.
- An old-style LZW strip.
- A tiled file failing with the TileWidth|TileLength message.